When an App Store account is saved, the price points' read starts as a background operation and its progress card appears in the bottom tray. On the Connections screen's Google Play tab, that card can sit over the form's fields and over the "Test and save" button after the user has scrolled the button into view. The card should never cover a control the user can see and is about to use. This has to hold across themes and window sizes. A screenshot of the case should be saved for review. The wide screenshot size should also be made the same across these tests.

The tray tests that check for covered controls each decide for themselves what a "control" is. One test file has its own isInteractive helper covering buttons, line edits, combo boxes and spin boxes. The app-level controlsUnderTray helper builds its own clipped rectangles and type checks. The tray itself has since moved from marked widgets to declarations, and it now uses a shared notion of a control's area. The tests should judge against that same notion, so that "clear" in a test means what the tray keeps free. In this file I add the app_control_area header and use shownControls over the navigator, with the backgroundOperations widget passed as the tray's own part so its buttons are not counted against it.

The scenario runs as follows. I open Connections and select tab 1, the Google Play form. I find connections-test-and-save and scroll it into sight through the page scaffold's scroll area with ensureWidgetVisible, as a user would before pressing it. Then I start the price_points_read operation. It has a localized title, 175 total steps and is not foreground, and it is updated to step 12 with the step description "Japan", so the card shows real progress. After settling, exactly one tray part must exist. The button must be clear of it by expectClear, and every shown control's rect must not intersect the card. On failure the message names the control via controlName.

There are some edge cases to handle. The narrow 500-wide window is where the card most likely lands on the button. The test iterates themes inside a ScopedTheme. Each pass must clean up with clearTray and reset the pushed screen, or later sizes would see stale cards. Scrolling first matters, because without it the button might sit off-screen and the check would pass trivially.

I run the new test at 500, 1000 and 1400 widths, and I change the existing Screenshots test from 1300 to 1400 so the saved images line up. The saved screenshot connections_google_ladder_card gives reviewers a visual record in each theme.